Three places judge the way to the attention spool: the hook program, the spool-path resolver and the doctor's environment report. Each is tested against its own hand-written list of refused and accepted ways, so the lists drift and nothing shows that the three agree. The hook's way test also skips entirely unless run as root, even for rows that need no root. Its user-switching cases hard-code uid 65534. I want every part checked against one shared set of ways, with each case skipping only for its own reason, and the other user's id taken from one place.

Today this file holds, among others, two loop-driven tests over inline tables of ways. SpoolMustBeTheUsersAndWritableOnlyByThem varies the spool's mode and owner. NobodyElseMayChangeTheWayToTheSpool builds directories, links and foreign entries under a scratch directory, then runs both verbs. The second test bails out with GTEST_SKIP whenever geteuid() is not zero, so its unprivileged rows never run for an ordinary developer. It also switches directory by hand with getcwd and chdir. If an ASSERT inside that stretch fails, the process stays in the wrong directory for every later test. Separately, kOtherUser is fixed at 65534, and the setpriv prefix spells out "--reuid=65534" and "--regid=65534". That can disagree with otherUser(), which the first test already uses for chown.

The real need is agreement across the hook binary, resolve() and the doctor. The others are moving to a shared way table in tests/support/way_tree.h, so this file should stop owning its own list and run every row of it. I am making it a value-parameterised suite, ForeignUserWays, instantiated over wayRows() and named through rowName. Each row then passes, fails or skips on its own. buildWayTree lays out the tree once per row, and whyRowCannotRun gives the per-row reason to skip, such as needing root to hand an entry to another user. That replaces the all-or-nothing geteuid check. I prefer this to keeping two loops and only importing the rows, because a loop hides which row failed behind a label, and it cannot skip one case while running the rest.

The row drives everything the child sees. formedCandidate gives the spool path, which I prefix with the workFrom directory when the value is relative. attentionValue gives ZEL_ATTENTION_FILE. A row is usable exactly when its refusal is SpoolRefusal::none, and the same criterion decides what resolve() must hand on in the spool test. A scoped WorkingDirectory takes over the chdir and restores the directory even when an assertion returns early.

Sharing the table brings in rows where the spool is missing, is a fifo, or sits behind a file on the way. I cannot plant res-t.json in those. So I plant the waiting answer only when stat reports a directory. In expectSpoolTakenOrLeftAlone I compare the listing against the lone answer file only for a directory. Stat follows a link, so a row whose spool is a link to a directory still gets the answer planted. For such a row, a listing through the link should still show only the answer when refused. What stays unconditional for every row: both verbs must be quiet, both must consume the whole payload, and an unusable spool must give empty output.

The old mode-and-owner cases, including group-writable, world-writable, sticky and foreign-owned spools, are dropped from this file. I need to check that the shared table covers each of them before deleting them, or add rows there. For ResponseMustBeTheUsersOrRoots, kOtherUser goes away in favour of otherUser(), with otherUser() - 1 as the third user. The setpriv prefix comes from an asOtherUser helper so the id lives in one place. That helper still needs a look, or writing, in the support code. The skip message should say "another user" rather than quoting a uid.

The tests should pin down three things. Every shared row gives the same verdict from the running program as from resolve() and the doctor. A taken spool answers "answer" at once and gains exactly the event and request files. A refused directory spool keeps only res-t.json. Rows needing root skip individually with the reason whyRowCannotRun returns.